Scene nodes, like cameras and links, are meant to be destroyed only by the SDK manager, so that links and other holders that point at a node can be told when it goes away. The node limits helper tests still build plain nodes on the stack with no manager, and they will stop compiling once a node can no longer be destroyed directly. These tests should keep working on a free-standing node without a manager, because some of them check the helper's behaviour when owners are missing, and their checks on limits and rotation order should not change.

Each node-based test in this file declares a stack KScnNode: MinMaxPerChannel, ChannelFlagStoresTheInverse, RotationSetUpOfPivotSetZero, OtherChannelNumbersAndMissingOwners and LimitsSetAsAReaderDoesThenApplied. Each one takes node.GetLimits(), wraps it in a KScnNodeLimitsHelper and reads things back, such as node.GetRotationOrder(0). The camera and the link now have protected destructors with KScnSdkManager as a friend, and a link has to be told when its node is destroyed. Nodes probably follow the same rule, which makes a bare stack KScnNode unusable.

I don't want to route these tests through a manager. A manager would change what is being tested, because the missing-owner cases depend on a node that has none. KScnFree.h is the intended route for an object made without a manager. I declare each node as KScnFree<KScnNode> and include that header. The bodies can stay as they are, as long as the wrapper still exposes the node's members with dot syntax and still gives a usable KScnNode* through &node. I expect that because the neighbouring limits tests in another file compare node.GetLimits().GetNode() with &node. The wrapper probably derives from the node, but I still need to check that in KScnFree.h. Tests such as LimitsActiveSwitchesAllSixOnlyOnAChange that build no node need no edit.

Nothing new needs a test here. What matters is that every expectation stays the same: GetValue starts at 1.0, and RotationSetUpOfPivotSetZero still sets the eSphericXYZ order. The wrapper's destructor must also run cleanly for a node with no manager and no links, which the leak checker will catch if it does not. I also need to check that no other test in the project still declares a plain stack node or camera.